The transparency tests for bitmaps leave a gap. Drawing a transparent bitmap is only checked with the transparent colour fixed to white, which happens to match the bottom-left pixel. So nothing shows that drawing honours the automatic bottom-left colour when no colour is fixed. Nothing shows either that fixing a different colour changes which pixels are left undrawn. I want one test that covers both: the automatic colour and a fixed colour, each checked against the pixels actually drawn, not just the value the getter reports.

Today there are two separate tests. TheColourIsTheBottomLeftPixelsUnlessFixed only checks what TransparentColor reports. It starts at clDefault, becomes clWhite after loading Small24, becomes clRed when fixed, stays clRed after the bottom-left pixel changes, and becomes clLime once reset to clDefault. ATransparentBitmapLeavesItsTransparentPixelsUndrawn draws onto a fuchsia-filled 4x2 target, but it first calls SetTransparentColor(clWhite). White is also the automatic colour, so the test cannot tell whether Draw uses the bottom-left pixel or only a fixed colour.

I am merging the two into one test, TheBottomLeftPixelsColourUnlessFixedIsLeftUndrawn. Each getter claim gets checked against a real draw, and one bitmap carries through every step. After loading, I call SetTransparent(true) without fixing a colour and draw. The white pixels must show fuchsia, giving R, G, B, M, M, M, M, 0. Next I fix clRed, refill the target with the same fuchsia brush and draw again. Now only the red pixel is skipped, and the whites come through, giving M, G, B, W, W, W, W, 0. The black last pixel stays 0 in both draws, so neither mode treats black as transparent. I keep the original checks at the end: a fixed colour does not follow a pixel change at (0, 1), and resetting to clDefault goes back to the bottom-left pixel's colour. The clLime change comes after both draws, so it cannot affect them.

I prefer one test over two because the point is the link between what the getter reports and what Draw does. Two tests could each pass while the two paths disagree. An alternative is a third test for the automatic case, but that would repeat the whole target setup.

Edge cases to pin down: the automatic colour must come from the bitmap's bottom-left pixel, not the top-left one. Refilling between draws must fully reset the target so the second result is not left over from the first. The W constant must be available alongside R, G and B. If drawing with an automatic colour turns out to ignore transparency, production code needs a look as well. I am not assuming that here; the test will show it.